The Retinex tone mapping uses one compression strength for both the fine-scale and the flat/wide path. It also uses a fixed noise reach. This makes the per-mode renderings hard to tune. Each mode should be able to compress fine detail separately, set how far noise suppression reaches, and lift shadows. The softening for images that already look edited should scale these new controls as well, so such photos are not overcooked.

Today MakePixelModel computes fromFine as the detail weighted by ww plus (1 − compression) weighted by fw. The same render.compression also sets flatGain, so fine-band compression cannot be tuned apart from flat compression. noiseScale[v] is 1 / (kNoiseCore · noise[v]), which means every mode shares one noise threshold. I'm giving Rendering a fineCompression used in fromFine and a noiseReach multiplier inside the noiseScale denominator. I'm also adding a shadowLift field. A single scalar tweak wouldn't work here, because modes need these settings to differ independently.

RenderingFor already scales compression and pulls detail toward 1 when looksEdited is true. fineCompression and shadowLift must be scaled by kEditedStrength the same way, or the edited path would still apply full strength. noiseReach must never be zero, since it sits in a divisor. Every mode's rendering table needs values for the new fields, and shadowLift still has to be used in the pixel path, which probably lives elsewhere. Tests should check that looksEdited scales both new fields, and that fromFine follows fineCompression rather than compression.